The production-mode setting is kept as a string that is either "G" or empty, even when the user starts the program with "GRAPH". Callers compare it against "G". Production mode should be a plain on/off state so that checks and tests read clearly and cannot drift apart.

Right now FormCreate upper-cases the first argument and stores "G" in ProgramState::ProductionMode when that argument is "G" or "GRAPH". Otherwise the field stays empty. SaveAs then tests it with == "G". The field only ever holds one of two values, so the string carries no real information. It also hides that "GRAPH" maps to "G", and every comparison has to repeat the literal. I'm turning it into a bool that defaults to false, with a comment naming the two accepted arguments. FormCreate sets it to true, and SaveAs just tests it. I'm not keeping a string that records the word actually typed, because nothing reads that.

Callers in other places might still compare against "G" or assign strings, so I'll search for them. The MainWindow and SaveAsDialog tests need to assign and expect booleans. The argument-parsing test should pin down that only the first argument counts. "G" and "graph" give true. A "G" or "GRAPH" that comes after Qt options like -style or -platform gives false, and so does having no arguments.